Sounds taken out of SOUND.LBX cannot always go back in unchanged. The game's own sounds at 10989 Hz are refused outright. A sound with an odd sample count comes back padded with a zero byte, not the byte the game stored. I want an extracted sound, replaced with itself, to leave the archive byte-for-byte the same, with nothing on stderr. A rate no sound in the archive uses should be accepted with a warning, not refused. The listing and the single-entry description should also name SOUND.LBX's entries and call entry 0 a name table, as extraction already does.

Today Sound::create accepts only 11025, 22050 and 44100 Hz. Its refusal message lists those three rates. The game itself stores sounds at other rates, such as 10989 Hz, so extracting one and putting it back fails. The odd-length data chunk also gets a zero pad byte. That does not match what the game stores, so even an accepted sound does not round-trip. The names from entry 0 are read only inside the sound commands, through a local nameTable helper. So the -l listing and -i show each entry's bare info(), and entry 0 shows only as unknown.

A new fixed list of rates would still miss whatever the next archive uses, so I won't go that way. Instead I refuse only a rate of 0 and keep any pad byte already stored. A freshly padded chunk gets 0x80, which is silence for 8-bit samples. The useful check is whether the archive uses that rate anywhere. Sound::rateWarning compares the new rate with the rates of the archive's sound entries and skips anything that is not a sound. It says nothing when the rate matches or when there are no sounds to compare against. replaceSound prints the warning on stderr as "warning: …" and still succeeds. The entry being replaced counts among those rates, since I gather the entries before replacing it.

For the names I move nameTable into a shared Lbx::SoundNames. Extraction, the listing and info can then all use it. In info, asking for entry 0 means the content itself is the table. Otherwise I read entry 0 separately. An empty name in the table should leave the entry described without a name.

The command test should pin these things down. It extracts an odd seven-sample mono sound, stored with its 0x80 pad, plus another sound, with -xw. It replaces each entry with its own WAVE file, and both must report status 0 with empty stderr and identical bytes. A 44100 Hz stereo replacement must succeed with the exact warning text, which lists the archive's rates. The listing and -i must show "CLICK, …" for a named entry and leave a blank-named entry unnamed. Entry 0 must read "name table, 3 names".